When the game picture is scaled to fit a window or the screen, relative mouse motion is still counted in window units. The pointer then feels too fast or too slow over the scaled picture, depending on the scale. Motion should be measured in picture pixels, so the cursor crosses the picture as fast as it crosses the desktop. Slow movements should not be lost.

Today the SDL_MOUSEMOTION case in SdlInput::handle adds event.motion.xrel and yrel straight into state_.mouse.dx and dy. Those deltas are in window units. With the renderer now scaling the picture into the window or screen, one window unit is no longer one picture pixel. The renderer will expose the ratio through motionScale(), and the input side will take it through setMotionScale. So I route motion through one helper that multiplies by motionScale_ before accumulating. The obvious shortcut is to multiply and cast to int. That throws away fractions: at a scale below one, slow mouse movement would never register at all. Instead I keep the sub-pixel remainder per axis in motionRestX_ and motionRestY_. I truncate toward zero with std::trunc, so the remainder keeps the sign of the motion and negative movement behaves the same as positive. I add the whole part to dx and dy and carry the rest into the next event.

releaseAll must also clear both remainders, or a leftover fraction would leak into motion after focus loss. In the same file I add takePadKey, which pops the oldest queued pad key event from padKeys_. A test should check that many small motions at a scale of 0.5 add up to the right total in both directions, that a scale of 1 passes deltas through unchanged, and that releaseAll drops any pending fraction.